The callout balloon (the rounded yellow body with a pointer at its top-left) currently depends on the window system to compose a translucent window over whatever lies beneath it. Where such translucency is unavailable or unreliable, the areas outside the balloon outline can show as an opaque block instead of being see-through. The balloon should keep its exact rounded-and-pointed outline on any window system, with nothing visible outside that outline, while still being drawn with the same border and fill colours as now.

Today TCalloutWindow sets Qt::WA_TranslucentBackground and, in paintEvent, builds the outline itself: a rounded rect inset by kPointer at the top, united with a small triangular pointer, then filled with pale yellow and stroked in grey. Everything outside that path is left transparent, so the balloon only looks right if the platform composites per-pixel alpha. Without a compositor the corners and the space around the pointer are not see-through.

I want the window's own shape to carry the outline, so I'll use a mask instead of translucency. The path construction moves into a shape() helper that paintEvent and resizeEvent both call, which keeps the drawn outline and the mask identical. I drop WA_TranslucentBackground and turn off auto-fill. In resizeEvent I turn the path into a fill polygon and then a QRegion for setMask. A mask region is integer-pixel and not antialiased, while the drawn border is antialiased and half a pixel inside the rect. A single rounded polygon could clip the stroke along one side. So I shift the path by half a pixel and unite the region with a copy of itself offset by (-1, -1), so the mask covers the stroke on every edge. The mask is tied to the widget size, so resizeEvent is the right place to recompute it.

The edges will be slightly jagged where the mask cuts through antialiased pixels, which I accept. A test should check that, after a resize, the mask contains the pointer tip and the body corners' interior, excludes the top corners beside the pointer, and still covers the border pixels on the right and bottom edges.